The platform file wrapper offers only a full fsync. Resumable HTTP downloads need more from it. They need to flush data cheaply. They need to reserve the whole data file up front, so a full disk shows up before the download rather than partway through, and they need to stop a second opener from using the same metafile. Random-access reads should not trigger read-ahead either.

Today the File class in this header can read, write at offsets, report its size, truncate, fsync and fchmod. The new download metafile keeps a per-block bitmap and is held open and locked until it is saved. The data file is written in 4 MiB blocks at arbitrary offsets. For this I am declaring SyncData, which uses fdatasync so flushes do not pay for a full metadata sync, and Allocate, built on posix_fallocate. I am also declaring LockExclusive, a non-blocking flock that reports the Win32 sharing violation (32) through a new constant, and AdviseRandomAccess, which is a best-effort fadvise with no result.

Allocate has the subtle edge cases. A size at or below the current size just truncates. EINTR retries. EOPNOTSUPP or EINVAL falls back to ftruncate. On ENOSPC or EDQUOT the file is cut back to its old size, because ext4 keeps partial allocations. The result should be the disk-full HRESULT, 112, which probably means HresultFromErrno has to map those errnos; that still needs a look. Tests should pin down each of these: shrink, extend, the disk-full error plus the restored size, and a second lock on the same file getting the sharing violation.